The document-import test fixture still reads the document-table layout (hasDocumentBlob and hasDocumentBlob1) from the shared work state. The connection code now keeps that layout with the company connection. The fixture should read it from the same place so its checks and import runs match what the connection really detected.

In this test file, the setup asserts `w.HasDocumentBlob` and `w.HasDocumentBlob1` after `ConnectCompany()`. The import helper passes `Work().HasDocumentBlob` and `Work().HasDocumentBlob1` to `DocumentImport::Run`. `ConnectCompanyTo` no longer writes those fields into `WorkState`. It builds a `CompanyLinkState` and publishes it through `ChangeCompanyLink`, and `RestoreSession` and `DocumentExport` now read `CompanyLink()`. Left as they are, the fixture's flags probably go stale or always read false. The setup assertions would then fail, or the import would be handed the wrong table layout.

I am switching both places to `CompanyLink().hasDocumentBlob` and `CompanyLink().hasDocumentBlob1`. This matches the export test and the connection test. I am not mirroring the flags back into `WorkState`, because that would keep two sources of truth. Nothing else in the fixture changes. The existing tests still pin down what matters: after connecting to a scratch database that has both document_blob and document_blob_1, both flags are true, and the import run uses exactly that layout.